The start layout is fixed to the window design: every reset puts the blocks back in that one arrangement, so a game can't begin from any other position. I want a game to accept a different start arrangement and return to it on every reset, with the win condition and the design arrangement itself left untouched.

Right now the design arrangement is two constant arrays, kDesignLeft and kDesignTop, in the board header. readStartLayout copies them into left/top and homeLeft/homeTop, so there is no way to give a game another start. The solver side has its own Placement type, plus startPlacement, which rebuilds the same design arrangement by dividing those constants by kCell. I'm folding all of that into one Layout value with a design() accessor and left(i)/top(i). readStartLayout then takes the start it should use, and the game keeps a home it can be given and returns to in alku. I'm doing this instead of adding a second pair of arrays because Placement and the constants describe the same thing, and one type removes the duplication. Only the arrangement becomes configurable; kGoalLeft and kGoalTop stay constants.

This window test and the other tests compare against kDesignLeft/kDesignTop, so they switch to Layout::design().left(i)/top(i) and include the new header. The board test should set a different home, call alku, check that both the block positions and the grid match that arrangement, and then confirm that setting the design again brings back the usual start.